Converted files keep whatever loudness their source had, so a batch made from different albums or sources plays back at very different levels. Users want an option that scales each output to the ReplayGain reference loudness, without ever pushing its peak past full scale. They also want the option to write loudness values, track gain and peak and optionally album values, into the tags of outputs whose format carries tags. The values must describe the PCM actually written, after any resampling or channel conversion. Progress should still run smoothly from 0 to 100 when a file has to be read twice.

Today TConversion opens the decoder once and builds a sample converter in open() when needsconverter says the rate, channels or sample type differ. convert() then streams blocks through pump() into hand(), and finish() flushes the converter into the writer. Nothing measures loudness, and the PCM goes to the writer unchanged. The read wrapper and the impossible message exist only as lambdas inside convert() and pump(). Progress is taken straight from decoder_->getProgress().

Normalising needs the gain before the first sample is written, and streaming gives no look ahead, so the source has to be decoded twice. I will add a prescan pass. It decodes and converts the whole file into a TLoudnessMeter set up for the output format, so it measures what the writer will get. It then computes normalgain_ as the smaller of the reference gain and 1/peak, and reopens the source through context_.manager.openDecoder on the main thread. Silence, at or below kSilentLoudness or with a zero peak, keeps a gain of 1. I considered buffering the converted PCM in memory or in a temporary file and scaling it afterwards. For long files that costs memory or disk, while a second decode costs only time. Because prescan needs read() and impossible(), both become member functions. The converter is built in its own makeconverter() so each pass starts from a fresh converter with no leftover resampler state. For that, open() has to remember sourcechannels_ and sourcemask_. The reopened decoder must be valid and report the same channel count, otherwise the entry fails with "cannot be read again". A changed rate or sample type is picked up only when a converter is in use, because makeconverter reads them from the new decoder.

Scaling happens in hand(), which therefore takes a non-const pointer, and in the flush loop of finish(). It comes before the meter and the checksum, so verification checks the scaled samples that were really written. When replaygain is on and the writer class has writeTags and outputtakestags agrees, a second meter, meter_, measures the written PCM. The job takes it through takeLoudness() for track values and, per albumKeyOf, album values. That logic lives in the job, which also needs an r128Gains flag on the Opus table entry.

Progress: when normalising, prescan reports getProgress()/2 and the writing pass reports 50 + getProgress()/2, so the bar never goes back. A stop during prescan fails with "Canceled". An empty first read fails with "The file holds no audio". A converter that cannot be made, or that reports maxInputBytes of 0, fails with the impossible message, as it does during writing. The setup runs inside a try block that passes ConversionFailed through and turns any other runtime_error, for example from the meter, into fail(). This keeps the entry's status text meaningful.

Open point: prescan runs before the output is created. A failed first pass therefore never sets outputmade_ and leaves nothing to clean up, which is what I want.

Tests should check the following. A quiet source comes out at the reference loudness, or limited to peak 1.0. A silent file keeps a gain of 1. A file that needs resampling is normalised by its converted loudness. Progress rises monotonically across both halves. Verification still passes with normalisation on. A canceled prescan leaves no output. With replaygain on, takeLoudness returns a meter only for outputs that take tags.